When the script checker reports on a chain of config files, it prints paths the way Qt holds them internally, with forward slashes. On Windows this means lines like "can't be read", "exec accepts it", "exec refuses it", the note about the NUL byte, and "exec X: runs Y" show paths such as C:/games/base/in.cfg. Other messages and tools on that system use backslashes. Every file path in the checker's messages should be printed with the system's own separators, so users can copy them into Explorer or a shell and so the output matches the rest of the program.

In CheckScriptFile, `current` and `next` are file paths as Qt builds them, so they always use forward slashes. They go straight into `.arg()` for each report line and each stop or fail message. That covers the unreadable-file stop with `opened.errorString()`, the nulNote about bytes after the NUL, the "exec refuses it" stop naming Cbuf_InsertText, the "exec accepts it" report line, and the two exec lines: the endless-loop stop and the "runs %2" report. On Windows each of these prints slashes that don't match what the user typed or what the system shows.

I'll wrap each path argument in QDir::toNativeSeparators, and only at the point where it is formatted into text. The internal values must keep their form. `current` is the key into `loaded` and is appended to `check.files`, and runsAgain(next) and exec(next) need the Qt form so that comparisons and lookups still line up. A simpler fix would be to convert the path once, up front, but that would mix separator styles inside the map and the loop detection. So I convert for display only. `argument` is what the script itself wrote after exec, so I print it as it stands.

On Linux and macOS the conversion does nothing, so output there doesn't change. On Windows the message text changes, so anything that compares against it needs updating. The GUI test that turns "@/" into the temp directory must build the expected prefix with native separators. So must the CLI tests that build `folder` and `lastLine`. The CLI's generate verb also prints "wrote" paths and the "check X tells which" hint, and it should use the same form so all output agrees.

The tests should check that, with "@/" expanded to the native form of the temp directory, the reported lines start with or contain the expected text. That includes the chained "runs" lines and the can't-be-read case. On Unix the tests pass unchanged. On Windows, or under Wine, they prove that backslashes appear in the output.